The virtual Quorvi hub that runs on /dev/uhid always reports the same serial number (VH0001) and the same physical path (quorvi-virtual-hub/uhid). That makes it impossible to test how the updater identifies hubs on Linux. We cannot mimic several distinct hubs, and we cannot mimic a hub with no serial number, which the updater has to tell apart by port alone. The simulator's command line should let the user pick the serial number the kernel reports (HID_UNIQ), choose to report none, and pick the physical path (HID_PHYS). The current values stay as defaults.

Today the uhid tool's main builds a UhidHub and sets its firmware version, mode and faults. The hub's creation path writes fixed strings into UHID_CREATE2's phys and uniq fields. The program has no way to change those identity fields. Meanwhile the Linux binding is gaining SerialNumber and Port on THidPnPInfo, read from HID_UNIQ and HID_PHYS, and a hub without a serial is known by its port. So the simulator has to be able to produce all three cases: a custom serial, no serial, and a custom path.

UhidHub is getting setSerial and setPhys, which take effect at the next creation. In main I call them right after constructing the hub, next to the model setup, so they apply before the first plug. I will add options for the serial, for no serial, and for the physical path. The defaults match the old hard-coded values, so behaviour without flags does not change. "No serial" becomes an empty string, which UhidHub passes through as an empty uniq.

Edge cases: uniq and phys are fixed-size fields in create2, and snprintf would silently cut anything too long. I therefore reject values of 64 characters or more, and empty values, using the existing needs() check. That matches the documented limit of "at most 63". An empty serial is reachable only through the explicit no-serial option, so a missing argument never quietly becomes "no serial". The usage text needs all three options. The kernel-level test plugs a hub with a chosen serial and port and checks that the binding reads both and keys the hub as serial:QK-4711. Parsing of blank and control-character HID_UNIQ values is covered separately.